The count a measured part's rate is built from should come from that part's final spectrum. At present it is whatever count was last computed for the panel, so it depends on display updates made while counting. The same applies to the rows of a repeated series. Showing a reading should only update the display. The stored count should always be the final reading's own window count, so that results do not depend on what the panel happened to show.

Right now `showReading` in `MeasurementSequence` does two jobs. It computes the window count through `acquisition_.windowCount` for the kit's nuclide, it assigns that to `count_`, and then it shows it. That runs from the counting hook on every intermediate reading and again on completion. The part's rate therefore uses whatever `count_` holds, and that is tied to the display path rather than to the final reading itself. `RepeatSeries::spectrumShown` mixes the same two roles in the same way. The way the code is now, computing and displaying can't be separated, and a change to how or when the panel refreshes could quietly change the stored count.

I'll split the two roles. A small `windowCountOf` computes the count for a reading. `showReading` takes the count as a parameter and only displays it. In the `Completed` branch, `count_` is assigned from `windowCountOf(reading_)` explicitly, next to the comment saying why. The counting hook computes a count only to show it and leaves `count_` alone. `count_` is still reset to an empty `WindowCount` at the start of the part, so an unfinished part does not carry a stale count. `RepeatSeries` gets the same split into `take` and a parameterless `spectrumShown`. There, though, the counting hook still calls `take`, because a row whose final spectrum never arrives keeps the last reading. A test should check that after completion `count_` equals the window count of the final reading, and that intermediate readings leave a part's count unset.